The recording speech helpers used by the tests carry more than the tests need. Their methods are declared in a header and defined elsewhere. They log volume changes, track the last gain, and offer a helper that lists the spoken texts. I want small, self-contained test doubles that log only what the tests check, in order: spoken text, stops and waits. Then the scaffolding stays easy to read and can't drift from what the tests assert.

Today RecordingEngine and RecordingAudioOutput are classes with private log references. They only declare synthesize, play, stop, setVolume and waitUntilPlayed, so the bodies live in a separate source file. The header comment says the shared log also records "volume <gain>". RecordingAudioOutput keeps an m_gain starting at 1.0 with a gain() accessor. RecordingSpeech also declares spoken(), which returns the texts said so far. That is a second file, an extra log entry kind, and two helpers for what is probably a narrow set of assertions about the order of "say", "stop" and "wait".

I'll make both doubles plain structs with inline bodies and a public log reference. synthesize appends "say " plus the text and returns a fixed buffer of 100 samples of value 1000, so the voice has audio to hand on. stop and waitUntilPlayed append their words. play and setVolume do nothing, and gain tracking goes away. I could keep volume logging and just inline it, but it adds entries that every sequence assertion would have to mention or filter. The QString include can go, since QStringList brings it in.

Other code has to follow. The source file holding the old out-of-line definitions must be deleted or emptied, or the inline bodies will clash with it. Any test that calls spoken() or gain(), or expects a "volume" entry, still needs a look and should switch to reading log directly. The tests should pin the exact ordered log, for example that a stop lands between two says and that a wait follows the last say.